The movement list ("Ürün Hareket Listesi") with no stock criteria misses lines whose voucher row no longer exists. This happens in company databases that could not take the voucher foreign key. Those orphaned lines should appear with the voucher-less lines, so the list shows every line. Databases that keep the key should still find voucher-less lines through the index, without a full pass.

Today listStatement(criteria) sends the no-criteria case to streamedStatement. That statement's first part picks the "lines of no voucher" with islem_satir.islem_id is null on a left join to islem. That is correct only when the foreign key guarantees every non-null islem_id has a voucher row. Where FK_ISLEM_SATIR_ISLEM is missing, a line pointing at a deleted voucher fails that test. The inner-join parts of the union, probably, can't reach it either, so the line drops out of the list. Testing islem.id is null instead catches both kinds, but it takes a pass over every line. So I want it only when the key is absent.

I add a voucherKept flag to listStatement and streamedStatement. linesKeepTheirVoucher(db, tr) decides it by counting the constraint in rdb$relation_constraints. The list's setStatement lambda and the benchmark both call it using the data module's IBDatabase and Tr_List. The header needs forward declarations of db::Database and db::Transaction. Tests should cover a line whose voucher is gone (id 777) once the key is dropped, and a kept-key row where that line is not created. Both should check the ordering.